The examples test still reads and writes schema files by calling the string store's own LoadFromFile and SaveToFile. The dump and pack commands and the database reader now go through the shared schema-file reading and writing path. The test should use that same path, so that it checks the format the tool actually produces and accepts.

The examples test writes a schema for each example and loads it with store.LoadFromFile. It turns that into JSON and compares it with the checked-in example. It then parses that JSON back into a store and writes a repacked .sch with packed.SaveToFile, and both files are read through TSQLDatabase in rmSchemaFile mode. Meanwhile dump now calls storage::LoadSchemaStore, and pack writes through storage::SaveSchemaStore, both declared in reader/storage/schema_file.h. If the test keeps the raw store methods, it checks a path the commands no longer take. Any framing or checks that the schema-file layer adds would then be skipped.

So I include schema_file.h and switch the load to LoadSchemaStore(written, store) and the save to SaveSchemaStore(packed, repacked). The argument order differs between the two (path first for load, store first for save), and I follow the argument order the commands use. I leave the comparison and the read-back through TSQLDatabase as they are. The test should still pin down two things: that the JSON matches the example, and that the original and repacked files read back to the same model.